The account editor tests embed their scenario text, the expected dialog field texts and the typed-in form values as long C++ literals: multi-line concatenated strings, a brace-initialised map and a run of map assignments. Dialog checks take three lines each: a count, a title and a text. This makes the tests hard to read and to review, and the data cannot be shared or changed without touching code. The scenarios should live in plain text data kept beside the tests, the field data should read as compact one-line text, and a refused OK should be checked as a single expected dialog.

Today `eventScenario()` and `formScenario()` build their `Scenario` from string literals handed to `test::makeScenario`. These are builder lines like "account name=Checking" and "loan name=\"Boat loan\" ...", with escaped quotes and line breaks. `ShowsAnAccountAsTheDialogDoes` spells out `FieldTexts` as an initializer list of eleven key/value pairs. `StoresANewAccount` assigns eleven fields one at a time. The out-of-range loop asserts that exactly one dialog was shown, then compares its title and text on their own lines. None of this is wrong, but the data swamps the logic. The same pattern runs through sibling test files: the CLI account edit command, account import, run flows and event commands.

I mean to move each scenario into a named block of a text file under the test data, `editing/account_editor_scenarios.txt`, read with `test::textBlock(file, blockName)`. I'll name the blocks after the functions, "eventScenario" and "formScenario". The builder text stays the same, only its home changes, so `makeScenario` still sees the same input. I could have used raw string literals, the way the run-flows test used to. That tidies the escaping but still keeps data in code, and the other files are moving to external blocks, so I'll follow them.

For field maps I'll use a `key=value;key=value` one-line form. `test::textsOf<FieldTexts>` builds the expected map, and `test::typeInto` writes into an existing map. Trailing spaces matter here: the formatted texts carry padding, such as "1234.50      " and "6.250   ". The parser must not trim values, so each value runs exactly up to the next `;` or the end of the string. Values hold spaces and commas ("Brokerage account with a long name", "$1,500.25"), so `;` is the only separator, and the split on `=` has to happen at the first `=` only. `typeInto` must keep fields it is not told about, because it updates the map `editor.texts()` returned. No value I need holds a `;`. If one ever does, the format breaks, and I'd rather find that out loudly.

For dialogs, `ScriptedDialogs::transcript()` gives back the shown dialogs as "title|text". I'll compare it to `c.answer("title") + "|" + c.answer("text")`. That one comparison also covers the count, since a second dialog would change the transcript, so I lose nothing by dropping `ASSERT_EQ(shown.size(), 1u)`. I still need to confirm how `transcript()` joins several dialogs. The import test that checks the icon still asserts size and indexes `shown[0]` on its own, so `shown` stays public.

Beyond this file, `textBlock` has to find its files no matter where the test runs from. That is probably a data path fixed at build time, which I'll check in the support code. The new text files have to be added to the repository and to any install or copy step. The `#include "support/case_file.h"` will be needed wherever these helpers are declared, if it isn't already pulled in.

The behaviour of the tests must not change. They should pass as before, and mutating a data block should make them fail the same way. I also want a small test of the helpers: `textsOf` keeps trailing spaces and splits at the first `=`, `typeInto` leaves fields it isn't given, `textBlock` fails clearly on a missing block name rather than handing back empty text, and `transcript()` gives the expected form for zero and for two dialogs.